Re-judging a handful of edited picks in a large file still takes far too long. judgeShots pulls every per-shot findings list apart into edited and unedited shots, does this again for each batch, and then merges the lists back. The outlier candidates can run to millions, so one edit rewrites them several times over. The pair merge also re-sorts every pair. An edit should cost roughly what the edited shots hold, not what the whole file holds. The findings, the pairs and cancel between batches must come out exactly as they do now.

Today judgeShots first calls setAside with the edited shots. This splits every shot list (each shot kind plus the outlier candidates) into a kept list and an aside list. Then, for each batch, it calls setAside again on the batch and runs rejudgeShots. After that, putBack merges each aside list back in shot order, and a final putBack restores the rest. The comment gives the reason: rejudgeShots rewrites a per-shot list once per shot it judges, and a replaceShot that costs a full read made that hours for thousands of shots.

FindingList now holds its findings in pieces. replaceShot rewrites only the pieces that hold the shot or border on it, and countOfShot reads only the pieces that hold it. That removes the reason for the set-aside dance, and the dance itself is now the cost. Every batch reads and rewrites every list twice, and the outer setAside and putBack do it once more, all of it spilled to disk in the large case. So I am removing shotList, shotListCount, emptyLike, append, setAside and putBack, and letting rejudgeShots work on the full lists directly.

The per-shot finding counts that size the batches were tallied by reading the lists after the set-aside. Now I take countOfShot for each shot in shots, over every kind in shotKinds() and over outlierCandidates(). That gives the same numbers for the batching without a pass over the lists. Batching stays. It still lets a cancel be heard between batches and keeps the cleared fileRecords small, and the timing errors and flagged pairs are still settled with the last batch. The comment needs rewording to say so. When rejudgeShots fails, I now also check outlierCandidates().ok(), since that list is no longer rebuilt through append and its spill error would otherwise be missed. A failure no longer leaves lists half set aside, because nothing is moved out of them.

merged() appends the untouched kept pairs and the touched file pairs, then sorts everything. Both inputs are already ordered by (shotA, shotB), so a single walk can skip the non-qualifying entries in each and interleave them using the same comparison. Equal keys cannot occur in both streams, because "touched" depends only on the key. That holds only if r.pairs, r.repeats, m_filePairs and m_fileRepeats really are in that order on entry. merged's own output is, but I want to check how the file's pairs are built. The touches predicate hashes into an unordered_set for each pair. I am replacing it with a vector<char> indexed by shot and sized to r.index.size(). That assumes every shot number in shots and in the pairs is below that size, which probably holds since shots index the report, but it needs a look.

I considered keeping the set-aside path only for the outlier candidates. It would still rewrite the largest list twice per batch, so it gains nothing now that replacement is local.

Tests should pin down replaceShot on a list ordered by shot in several cases: a shot spread across pieces, both in memory and on disk; a shot emptied; a shot grown well past one piece; a shot missing from the middle; and shots before the first and after the last. The test should check order through both Reader and at(), and check that a copy taken beforehand is unchanged. It should also check that countOfShot matches afterwards. For judgeShots itself, the findings lists and pairs after an edit should be identical to what a full judge gives.